The silhouette outline comes out at only about half the chosen outline width, because the filled outer faces cover the inner half of the line. A width of one or two pixels can nearly vanish. The outline should show at its full chosen width, down to one pixel. A window and an offscreen render should draw the same pixels.

Today beginOutlinePass culls one side and draws the inner faces as thick lines, and the depth test leaves only the part along the silhouette visible. That line is centred on the outline, so its inner half lies behind the filled outer faces and gets hidden. The existing test even pins this down: VisibleOutlineIsHalfTheLineWidth expects a run of about width / 2. I want the lines pulled slightly towards the eye so they win the depth test there. Polygon offset on lines does this. I use a factor of -1 times the depth slope and no constant units. The constant term scales with depth-buffer precision, so a window and an offscreen surface could differ. A larger factor would push the steep inner walls of thin parts through the faces in front of them.

beginFillPass leaves the inner side in line mode, drawing one-pixel lines that must stay hidden behind the outer faces. So I disable GL_POLYGON_OFFSET_LINE there, or it would carry over from the outline pass. The half-width test no longer holds and has to go. A replacement test should probably check that the visible run matches the full width, for widths like 1, 5 and 9, on the sphere model.